At its smallest window size, the Find bar does not have room for its notes. The wrap notices are long ("Passed the bottom: went on from the top"), and the "not found" note repeats the whole search text however long it is, so the note gets cut off or pushed past the bar's edge. All of these notes should fit the bar in full.

Today findNote returns one of three things. With no match it returns the full needle quoted, followed by "was not found". With a wrapped match it returns "Passed the bottom: went on from the top" or the mirror text for a backward search. Otherwise it returns nothing. Both the wrap phrases and an unbounded needle can be wider than a bar that is only as wide as the smallest window. For the wrap case I keep only the useful half: "Went on from the top" or "Went on from the bottom". For the not-found case I cap the quoted text at ten characters and add an ellipsis when it is longer. I count code points with text::nextCodePoint, not bytes, so I never split a multibyte UTF-8 character and accented text is not cut short.

The edge cases sit at the limit. Exactly ten characters are shown whole with no ellipsis, and eleven get trimmed to ten plus the ellipsis. A test should check both using accented letters, so the count is by character and not by byte. The existing wrap-note expectations in the unit test and the window test have to change to the new wording. A window test at minimum size should also check that each note fits inside the bar. The header comment on findNote should say that long text is shortened.